The layout checks on the collision and octree records leave gaps. Nothing confirms that the trailing reserved word of a collision component sits where expected. Nothing confirms the alignment of nodes or of the octree record, or where the all-components box maximum starts. Nothing confirms that these records, and the filter info, can be copied byte for byte. These records are read straight from memory, so a silent layout or copyability drift should fail the build rather than corrupt queries.

Today the header checks sizes and a handful of offsets: CollisionComponent is 64 bytes with FilterInfo at 32 and OwnerBytes at 52. XOctreeNode is 28 bytes with NumComponents at 8 and ChildBlockIndex at 24. XOctree is 320 bytes with TotalNumComponents and FloatingSectionIndex pinned. That leaves room for drift. Reserved60 could move. XOctreeNode could pick up a stricter alignment, which would make it impossible for nodes to follow each other every 28 bytes. XOctree's alignment and the offset of AllComponentsBoxMax are unchecked. And because the code reinterprets raw bytes as these structs, each must stay trivially copyable. Nothing enforces that, so a stray constructor or virtual member would compile quietly.

I'll add static_asserts and not runtime checks, since layout is a compile-time property. I'll pin Reserved60 at 60, XOctreeNode alignment at 4, XOctree alignment at 16 and AllComponentsBoxMax at 16. I'll also require std::is_trivially_copyable_v for all three records. That needs <type_traits> included. The filter-info header gets the same include and trait check, since CollisionComponent embeds it. No behaviour changes, so there is no new behavioural test for the layout. The build itself is the check. Separately I'm adding a query test with an inverted box, to pin down the axis-by-axis nearest-point rule.